A page tab's title is kept as a separate stored copy, apart from the title the web view itself reports. The two can drift, so menus, tab labels, tooltips and the close-confirmation question may show a stale name. Every place that shows a page tab's name should read one current source.

Today the cabinet controller reads the public `title` member of a page tab entry directly. `FillPageTabsMenu` binds a const reference to it for each menu item, falling back to `IDS_EMPTY` when it is empty. `CloseTargetedPageTab` passes it through `PlainName` into the `IDS_REMOVE_PAGETAB_QUESTION` text. The entry is moving to a `Title()` accessor, probably computed from the view's reported title (`CQV_WEBView` gains `GetTitle()`), so the raw field is going away and these readers must switch.

Because `Title()` returns by value, I take a `std::string` copy in the menu loop rather than a reference. A const reference to the temporary would be legal, but a named value is plainer and cannot dangle if the code is later reshaped. In the close path the temporary lives until the end of the full expression that contains the call to `PlainName`, which is fine. The empty-title fallback has to keep working. The tab bar's label and tooltip code and every test that reads `->title` also move to `Title()`. Tests should check that the menu label and the close question use the same title the tab shows, including after navigation to a page with no title.